Benchmarks set themselves up today by restarting under the program's huge-page allocator settings and by putting the offscreen platform into the process environment. The tools they time, such as cp and awk, then need that environment cleaned before they start. Setup should give each tool exactly the environment the benchmark was launched with. The message-answering host should live in one shared place so that every benchmark can use it.

Right now prepareProcess calls restartWithHugePageHeap, which may restart the process, and writes QT_QPA_PLATFORM=offscreen with qputenv when that variable is empty. Both settings reach every child process. To stop that, runTool copies the system environment and removes GLIBC_TUNABLES before it starts /bin/sh. The qputenv write is never undone, though, so the tools still receive QT_QPA_PLATFORM. The comparison between our code and cp or awk is only fair if the tools run exactly as the user started them. I will drop the huge-page restart and the environment scrubbing. Platform selection moves to the command line: BenchApp copies argv into its own vector and appends "-platform offscreen" only when QT_QPA_PLATFORM is empty. It sets argc, adds a trailing nullptr, and then builds the QApplication. The vector and argc have to stay alive as long as the QApplication, because Qt keeps references to them. That is why they are members, and why the platform strings are static char arrays rather than literals.

A benchmark's main also carried its own BenchHost, a QtHost that answers messages and counts "Application Error" reports. I am moving it into the shared support code, keeping rnd returning 0.5, and adding a chosenFile for showOpen so other benchmarks can reuse it. Callers switch from prepareProcess plus QApplication to BenchApp. To check the change, run a benchmark with QT_QPA_PLATFORM unset and confirm it comes up offscreen. Then confirm that a tool run from it sees neither QT_QPA_PLATFORM nor any allocator tunables the benchmark did not inherit.